The TNS encoder filters only from the start line to the configured stop line. The decoder undoes the filter up to min(TNS band limit, max_sfb). When the stop band lies below the top coded band, for example short windows at 48 kHz with a 15.3 kHz lowpass, the decoder distorts lines that were never filtered. Encoder and decoder need to agree on the filtered range.

Today AacTnsEncode quantises and reduces the order, then calls AacTnsFilter from c->start_line to c->stop_line. The stop frequency sets that range. The decoder's synthesis, however, runs from the start band up to the smaller of the TNS band limit and max_sfb, whatever stop frequency we chose. For a 48 kHz short window the stop band ends at 11, but lines reach line 81 in band 12. Band 12 therefore gets inverse-filtered without ever having been filtered.

I'll give the function a coded_bands argument, meaning the bands below the lowpass. I clamp it to num_bands and, when max_bands is non-negative, to max_bands. If that top lies above stop_band, I stop at band_offsets[top]. Otherwise I keep stop_line, so the filter only ever extends and never shrinks. Both analyse_long and analyse_short pass c->sfb_active. The header comment and the existing test call have to follow the new signature. A new test runs the decoder synthesis over its own range on the short-window 48 kHz case and checks that every line comes back within rounding.